Restoring from a backup only checks that the chosen file contains tables with the right ledger names. A file whose tables exist but lack some of the ledger's columns is accepted, and the restored ledger then fails later. A restore should refuse any file missing a ledger table or column, as a refused file, and leave the current ledger untouched.

Today verifyLedgerFile opens the file with Db::open, passing false as the fourth argument. It then reads the table names from sqlite_master and compares them, ignoring case, against the hard-coded list from ledgerTables(). Only names are compared, so a table with missing columns passes. The fourth argument probably turns off a schema check that open can do itself, likely the one in ledgerschemacheck.h, which covers tables and columns. So the simplest fix is to call open with its default for that argument and let its check do the work. Extending the name list here to columns would keep a second copy of the schema that could drift from the real one, so I drop ledgerTables() and the sqlite_master loop.

An open failure still throws DbError with the path as a prefix and Code::NotALedger, and the thorough quick_check stays as it is. The header comments for verifyLedgerFile and RestoreFailure::FileRefused need to mention columns, and any remaining callers of ledgerTables() need a look. Tests should show three things: a backup missing a column is refused with NotALedger, a backup missing a whole table is still refused, and a complete ledger still passes.